Filling the Huffman decode table is slow for short codes. A code near the root repeats across long strides of a wide table, and it is written one entry per loop round. Table rebuilds should cost less, and the table they produce must stay exactly the same.

DecodeTable::Set writes e into every entry whose index ends in the depth bits of prefix. It does this by stepping from prefix in strides of 1u << depth up to kSize, one store per iteration. For a shallow code that means many iterations of a tight loop with a compare and branch for each store. I want to unroll it to four stores per round: a main loop that runs while x + 3 * step < kSize and writes x, x + step, x + 2 * step and x + 3 * step. A tail loop then finishes the last few entries one at a time. The bound has to be exact, so the fourth store stays below kSize and nothing past the table is touched. The tail picks up whatever count of entries is not a multiple of four, including the case where step is large and only one or two entries exist. x + 3 * step cannot overflow uint32_t for table-sized values.

WholeTable::Lay carries the same single-stride loop for its leaves. I'll leave its logic alone and only add a comment there saying which entries it fills, matching the wording in Set. A test should build tables from code-length sets with very short and very long codes. It should check that every entry equals what the plain stride loop would write, and that entries beyond the filled strides stay as they were.